Two rendering problems need fixing, plus one consistency issue. An image drawn with interpolation "gaussian" looks the same as any other smoothed image. It should get a real Gaussian resampling, and NaN cells should stay blank instead of smearing into their neighbours. Small "nearest" images, such as confusion matrices, look sharp in PNG output but blur into a gradient in PDF and SVG, because viewers smooth embedded images when they scale them up. Separately, plot text and rst-to-PDF text set up their Pango contexts independently. They should share one text setup so both measure and draw text the same way.

Right now `draw_image` builds one ARGB surface with a pixel per data cell and hands it to `paint_surface`. The only interpolation signal it passes is a boolean, whether the mode is "nearest" or not. So "gaussian" is just smoothing by whatever filter the painter chooses, and NaN values, which the colour map probably renders transparent, get blended by that filter along with everything else. For "nearest" the boolean keeps raster output crisp. On a vector target, though, the cols × rows image is embedded as is, and PDF or SVG viewers commonly interpolate it when it is magnified. A 3×3 matrix drawn over a few hundred points turns into a blur.

For "gaussian" I'll resample in software to the output pixel count. I considered a cairo filter, but cairo's filters don't treat NaN specially, and they don't give me a defined kernel. My kernel follows the common image-filter definition. The weight at source distance d is exp(−2d²), cut off at |d| = 2. When the image shrinks, the kernel widens by the reduction factor. Edges are extended by clamping the index, and weights are normalised per output pixel. I make it separable: along x first, then along y. In the first pass I track the weighted sum of finite values, the finite weight, and the total weight. A pixel gets less than half its weight from finite cells becomes NaN, and so does one with no finite weight at all. Values are resampled before the colour map, so the colours themselves never get mixed.

The output size comes from a small `pixels_of` helper. On an image surface it converts user distance to device distance. On a vector target it uses one pixel per point, since those images get resampled again by the viewer anyway. The result is clamped between 1 and 1 << 14. For vector "nearest", I extend `image_surface` with repeat factors kx and ky. Each cell is repeated at least as large as it is drawn, so the viewer's smoothing only acts within a block. I fill one output row with `std::fill_n`, then copy it down with `copy_n` by stride. The factors are capped by 4096 / cols + 1 and the rows equivalent, so a large image doesn't explode in size. `paint_surface` then gets the new nx and ny instead of cols and rows.

There are edge cases. Extents that project to non-finite pixel positions would produce a garbage size, so `draw_image` returns early when x0 + y0 + x1 + y1 isn't finite. Reversed extents are handled because I take `fabs` of the spans.

On text, `make_layout` currently forces resolution 72 and unhinted font options on every context it touches. The rst renderer repeats a similar but not identical block, since it doesn't set antialias. I'll move that setup into a shared `set_up_text_context` in a new header. I'll call it once when `measure_context` is created, in the Painter right after `pango_cairo_create_context`, and in the rst Renderer. `make_layout` then only builds layouts. I still need to check that the helper's options match what each caller relied on before, especially the antialias setting that only the plot side had.

Tests should cover a few things. Gaussian output on a raster should have the device-pixel size and smooth values, and a NaN cell surrounded by finite cells should behave correctly: it is filled if more than half the weight is finite, and an isolated finite cell in NaN stays blank. A PDF or SVG "nearest" image should embed blocks larger than one pixel per cell, while PNG output is unchanged. Text extents should be identical between the plot measuring path and the drawing path.